The photo reading path finds and decodes Data Matrix symbols only in the 30 classic ECC 200 sizes: 24 square and 6 rectangular. The rectangular extension sizes (DMRE), such as 8 × 48, 12 × 64 or 26 × 64, are never tried. A photographed DMRE symbol therefore goes unread, even though its layout differs from ECC 200 only in dimensions. The photo path, meaning the grid, bent-grid and grey readers, should recognise and decode these 18 extension sizes. The documented module-matrix reader should keep accepting exactly the ECC 200 sizes it accepts today.

Today every size lookup indexes `symbolSizeTable`, a fixed array of `DM_SYMBOL_SIZE_COUNT` (30) rows. Each row has twelve columns: symbol rows and columns, region rows and columns, region count, mapping dimensions, codeword counts, and block count. `TVekDatamatrixGridDecoder::sizesFor` scores candidates by looping `i < DM_SYMBOL_SIZE_COUNT`. `decode`, `decodeModules`, the bent grid's `sample`, `isOneRegion` and the grey reader all index that table directly. `TVekDatamatrixDecoder::setSymbolSize` rejects any index at or above 30. The extension sizes simply have nowhere to live, so nothing in the photo path can ever propose them.

The obvious shortcut is to append the 18 DMRE rows to `symbolSizeTable` and raise the count. I don't want that. `DM_SYMBOL_SIZE_COUNT` also bounds what the documented reader accepts, and that reader is meant to stay ECC 200 only. Instead I'll keep a separate `extensionSizeTable` in the same twelve columns and keep one index space across both tables. Indices 0–29 stay the ECC 200 rows, and index `DM_SYMBOL_SIZE_COUNT` is the first extension row. A small constexpr accessor, `symbolSizeRow`, picks the right table. `DM_ALL_SYMBOL_SIZE_COUNT` is 48 and bounds the photo path. Because the extensions come after the existing rows, `DM_SQUARE_SYMBOL_SIZE_COUNT` (24) and `DM_SIZE_144` (23) keep their meaning untouched. A named row type makes the two table declarations and the accessor's return type read the same.

In the decoder, `setSymbolSize` keeps its 0–29 bound. A new `setExtendedSymbolSize` accepts the full range, and both delegate to one loader that reads through `symbolSizeRow`. `decodeModules` in the grid decoder must call the extended setter, or every DMRE candidate would throw. The placement-map cache is a pair of static arrays sized by the count and indexed by `symbolSizeIndex`. Those arrays must grow to the full count, or an extension index would write past them. Every other `symbolSizeTable[...]` access in the photo path switches to the accessor, and the bent grid's bound check widens to the full count.

Each extension row has a block count of 1, so the uneven-interleave handling for 144 × 144 never applies to them. The extensions have 2, 4 or 6 regions across and a single region vertically. So `rows / (regionRows + 2)` gives 1, and `isOneRegion` is false for all of them, which sends them down the multi-region path. The grey reader's `MAX_SIDE` filter now sees sides up to 144 for the thin 8-row sizes. Whether those get skipped there needs a look. Adding 18 candidates to `sizesFor` could also crowd the scored list, since the tolerance is `max(2, cols / 24)`. I should check that ordering by miss still favours the true size.

I still need to look at any other code that loops to `DM_SYMBOL_SIZE_COUNT` or indexes `symbolSizeTable` with a photo-path size. That includes callers building size lists for the grey reader, and anything that assumes rectangular sizes end at index 29.

Tests should pin down the following:
- `symbolSizeRow(29)` is the 16 × 48 row and `symbolSizeRow(30)` is the 8 × 48 row.
- `setSymbolSize(30)` throws, `setExtendedSymbolSize(47)` succeeds and `setExtendedSymbolSize(48)` throws.
- Every extension row is self-consistent. Symbol columns equal (region columns + 2) × region count, and symbol rows equal region rows + 2. The mapping area times one equals eight times the data plus error-correction codewords; for 8 × 48 that is 6 × 44 = 264 = 8 × 33.
- The placement map of each extension size covers every bit exactly once.
- A synthetic DMRE module matrix round-trips through `decodeModules`.
- A rendered DMRE picture is found by the grid path.